Several Object and Edit menu items are enabled even when choosing them can only beep. On an empty desk, Send to Back and Send to Front are offered. Swap is offered with nothing of the mode's selection shown. Show Animation is offered without any GIF to animate. Each of these should be enabled only when it would actually act. Send to Back and Send to Front need a view to move. Swap, for the current mode, the Icons and Titles modes, or a focused panel, needs to change something. Show Animation needs a GIF among the targeted views. A stray key press should still beep.

Today `swapSelection()` takes no arguments and reads `currentFrontMode_`. `swapForMode` gets a different mode by saving that member, overwriting it, calling the swap and restoring it. For Icons and Titles, the swap lambda takes the selected items of the mode. It collects the shown candidates that are not chosen and beeps if none of the chosen ones is among the candidates. Otherwise it selects the rest. Filters beep when no unselected, unfiltered candidate remains. Links beep when no end passes the checks. After every path, including the default path, `space_.addToHistory()` runs. Nothing here can answer "would this do anything?" without doing it, so the menu hub has no honest way to grey Swap out.

I want one routine that both decides and acts, so the enablement and the action can never disagree. I plan to make it `swapSelection(int mode, bool doIt)` returning whether the swap acts. A small `done(acts, select)` helper returns early when `doIt` is false. When `doIt` is true it calls the selection or beeps, as today. History is only added when `doIt` is set, because a menu check must not leave a history step behind. I could instead write a separate predicate per mode next to the existing code. That would duplicate the candidate filtering and the link-end walk, and the two would drift apart. Passing the mode explicitly also removes the fragile save-and-restore of `currentFrontMode_`. `swapForMode` becomes a plain call, and `userSwap` passes `currentFrontMode_`. Icons and Titles differ only in which selection they read and which select call they make, so I fold them into one case keyed on `mode`. The default mode still does nothing and reports false.

`siSwapOffert(mode, plain)` wraps this for the menu. When `plain` is set and an inspector panel has focus, the plain Swap belongs to that panel's rows. `userSwap` already hands off to the panel view in that case, so I return true rather than second-guess it. Otherwise I ask `swapSelection` without acting. It uses the current mode for the plain item and the given mode for the Icons and Titles items. The hub passes `mode < 0` as `plain`, which I still need to confirm matches how the menu tags the plain Swap.

For stacking, `siStackOffert` is true when a view is hovered or the mode has shown views. That mirrors the targets `stack` probably picks, though I should check that `stack` chooses them the same way. `siAnimateOffert` looks at the hovered view if there is one, else the shown mode views. It reports whether any of their items carries `ZEVOPTION_GIF`. Both are const and read only.

Edge cases matter. A selection may exist only among Objects of other Channels, which are hidden on the desk. Those Objects never enter the candidates, so in the Icons and Titles modes Swap must stay disabled there, and the shared code guarantees that. The key path must keep beeping when nothing acts: `done` still calls `beep()` when `doIt` is set. The header declarations, the menu hub methods and the menu wiring that call these belong in other files and need to land together.

Tests should cover the following:
- An Edit menu opened with nothing selected shows Swap disabled.
- The apostrophe key still beeps once and leaves the selection empty.
- On an empty desk, Send to Back and Send to Front are disabled.
- Once an Object shows, they become enabled and actually change its z value.
- Show Animation is enabled only when a GIF is among the targets.